A project XML file can make loading slow far beyond its size. A comment, processing instruction, CDATA section or run of text megabytes long costs the parser roughly the square of its length. A DOCTYPE is refused only after the parser has read its whole internal subset. The shape check that runs before parsing should refuse both up front, and nothing the program writes should be affected. The message should give the line and the length over the allowed 1048576 characters, or say that project files may not contain a DOCTYPE.

Today `XmlShapeRefusal` scans the bytes before the parser sees them. It refuses crowded tags, overlong values, too many screens, programs, windows or items, and nesting that is too deep or has too many elements below the items. It says nothing about comments, instructions, CDATA or plain character data. The parser is handed the text in pieces and reads again from its start any piece that ends inside one of these, so a run of megabytes costs the square of its length. The DOCTYPE refusal lives only in the tree builder, inline where it handles the DTD token. By then the parser has already read the internal subset, at a cost that grows faster than its size.

I will add the run check to the same pre-parse scan rather than work around it in the parser. That is the only point before the quadratic reading starts. The limit is a separate, much larger one than `kMaxXmlValueChars`, because the format's indentation blanks can run longer than any value. The DOCTYPE message moves into a shared function so the scan and the builder say the same thing. The builder keeps its check for any declaration the scan misses. The run message names the kind: comment, instruction or text. CDATA probably reports as text. The scan stops at a doctype. Element text should be counted the way the shared element-text counting has it, so the scan and the builder agree on what is refused.

Tests should check several things. A comment of exactly the limit passes, and one character more is refused with the right line and length. The same holds for an instruction, a CDATA section and a text run. A DOCTYPE is refused by the scan with its line. Ordinary program-written projects still pass.